On Linux the MIDI layer is only a placeholder. Every device query and open reports failure code 2, sending a System Exclusive message does nothing, closing does nothing, and the device names are empty. The updater therefore cannot find, open or talk to a device on Linux. It needs a real MIDI layer that numbers and names the input and output devices, opens one of each, and sends System Exclusive messages. It must also hand each complete System Exclusive reply from the device to the existing reply handling, and report failures as meaningful result codes.

Today every entry point is a stub. QueryMidiInDevice, QueryMidiOutDevice, OpenMidiIn and OpenMidiOut all return 2. CloseMidiIn and CloseMidiOut return 0, SendSysEx claims success without sending anything, and the two name getters return an empty string. I am building the real thing on the ALSA sequencer. The policy decisions (which ports count as devices, how they are numbered, how names and result codes are formed, how System Exclusive pieces are reassembled) live in a separate ALSA-free module. That module can be tested without a sequencer. This file only does the sequencer plumbing.

The obvious shape is to open the sequencer inside each open and close it again in each close. I keep a single client for the whole run instead. Discovery opens and closes sides many times, and the numbering leaves our own client out. With one client, that client stays the same between counting devices and opening one, so device N means the same port both times. If the open fails, for example with no sound support or no device nodes, I record the failure and report it on every later call instead of retrying. I silence ALSA's error printing before the first library call. At exit I stop the reader, drop both subscriptions and close the handle. The reader must not outlive the reply slot it writes to.

The client owns two ports of its own, created with the no-export bit so other programs do not route through them. Opening the input subscribes our input port to the device's port. Before subscribing I drop any input still waiting from before the open. Opening the output subscribes our output port to the device's port. Sends are single direct sysex events to our port's subscribers, with F0 and F7 wrapped around the caller's bytes. A send refused with EAGAIN is retried up to 250 times with 2 ms pauses, so it gives up after about half a second. A send that reaches no subscriber is not an error to the sequencer. An unplugged device takes its subscription with it, so after a successful send I check that our output port is still subscribed to the device and report the error from that check. I add static asserts so the capability bits and the system client number in the rules header match ALSA's.

Receiving runs on a thread that polls the sequencer's descriptors with a 20 ms timeout, so a stop request is seen quickly. It then drains every waiting event. It accepts only variable-length sysex events that come from the subscribed device and are addressed to our input port. These feed the reassembler, which stores each completed message through StoreReply. An ENOSPC overrun means pieces were lost, so I reset the assembly in progress. Any other error makes the thread pause instead of spinning.

Reopening either side first releases what is already open, including a reader left behind by an earlier open. If the thread cannot be created, the input stays open and the error code is returned. Names come from the located port, cut to 31 characters by the rules helper. The build probably needs to link libasound and pthreads, which still needs a look.

Tests should cover the rules module. Numbering must follow client-then-port order whatever the array order is. The system client, our own client, no-export ports and inactive ports must never count as devices. SeqResultCode must map negative errno values to their low 16 bits and never to 0. FeedSysEx must join a message split across chunks, restart at a second F0, ignore bytes outside a message, and cap stored bytes at kReplyBufferSize while still waiting for the F7.